Pages are built ahead of time when the pointer rests on their navigation entries, but the fire page does not get this treatment from Game Mode's assignment menu. Resting on that menu's Fire Macro entry does nothing, so the first click pays the full build cost. Resting there should build the fire page before the click, as navigation entries already do.

Today MainWindow builds a page early through the private pointerOnEntry and pointerOffEntry. connectNavigation wires them to each bar label's entered and left signals. A page not yet in m_pages is built after m_entryRest times out. KeysPage::wireMenus connects the Fire Macro entry's clicked signal only to openFireMacro, so it never reports the pointer resting there. The fire page is page 6. Because those two methods are private to MainWindow, KeysPage cannot reach them. I will expose them on the shell interface that pages already call, next to openFireMacroPage, as virtuals that do nothing by default. I am renaming them pointerOnPageEntry and pointerOffPageEntry so the names say they apply to any entry that opens a page. MainWindow overrides them, and its navigation wiring uses the new names. KeysPage connects the Fire Macro entry's entered and left signals to them with page 6, and the Assembly entry is left alone. If page 6 is already built, the early return at the top of pointerOnPageEntry covers it.

The test extends the existing late-pages history. It switches to Game Mode, clicks key 1 on the keys page, and hovers over Key_FireMacro without clicking. It waits for pageBuilt(6) and then checks that the built pages are exactly 1, 3 and 6, so that nothing else was built along the way.